The status-bar progress shows only a bare "33% complete" and never says what is running. During a write with a read-first compare or a verify, the user cannot tell which pass the percentage belongs to. The progress text should name the current operation or pass ("Reading 50 %", "Verifying 100 %" and so on).

Right now the main frame feeds each device notification to progress_.Follow. On NotifyRangeBegin it creates a fresh CStatusBarProgress. On every NotifyByteDone it sets the text from operation::PercentText(progress_.Percent()). The frame has no idea whether a read, write or compare is running, so it cannot name anything. The document knows the running operation. The frame should not reach into the document, so I plan to add an injected callback, SetOperationSource, next to the existing sinks and queries. The app wires it to document_->RunningOperation(). On NotifyOpened the frame restarts progress_ with that operation and then lets the pass notifications steer the text. The text itself comes from operation::PassProgressText.

Edge cases: a frame with no source set, and notifications that arrive before any NotifyOpened, should both fall back to a read. So the constructor begins progress with OpRead, and the callback is optional. Each NotifyPassBegin still gets its own bar through NotifyRangeBegin. Existing tests that expect "N% complete" must change to "Reading N %". A new table test should cover read, plain write, write plus verify, compare-first write, and compare.